The widget back-end repeats the same small decisions in many places. Several bindings each pick their starting style the same way: the widget instance's style when a widget instance exists, and the widget set's default style otherwise. The button binding also spells out the same "normal button with a frame" and "has a non-empty label" conditions in several methods. The copies can drift apart, so a later fix to one spot can easily miss the others. The condition logic should live in one place per idea. Sizing, padding and colours must stay exactly as they are today.

At present the button binding has a file-local helper, instanceStyle, in its anonymous namespace. It returns the ZozWvw instance's getStyle when ZozWvw::instance is non-null and wvw::getDefaultStyle otherwise. It is used to seed style_ in the constructor and again in applyFont, where it supplies the fallback text colour for plat::getColor. The text and dialog bindings write the same choice inline, one with an if/else and one with a ternary. The same rule therefore lives in at least three spellings, and only the button's has a name.

The button also spells out "type_ == Normal && !(buttonFlags_ & kFrameless)" in preferredSize, preferredWidth, preferredHeight and layoutContent. It spells out "getLabel() && *getLabel()" in contentItems, preferredWidth, preferredHeight and layoutContent, once negated. These two conditions decide padding, the minimum button size and whether the caption takes part in layout. If anyone ever changes what counts as framed, such as a new frameless type, every copy must change together.

My plan is to move the style choice onto ZozWvw as a static currentStyle(), next to instance(), since that class already owns both instance() and getStyle(). I will have all three bindings call it. The button can't keep its private helper for this, because the text and dialog bindings would have no way to share it. In the dialog constructor the local zoz pointer was kept only for the later border_->setStyle call. I'll move that lookup into the Border branch with an if-initialiser so the behaviour there stays as it is. For the button conditions, I'll add two private const inline members in the header: framed() and hasLabel(). Nothing outside the button uses them, so a free helper or a base-class method would be more than this needs.

One edge case is getStyle with debug layout on. It returns a fresh copy with a random background each time, owned by the instance. The button calls the style helper twice, once in the constructor and again in applyFont. That is still two calls after the change, so the number of getStyle calls doesn't change. The helper returns a reference, and style_ copies from it, which is also unchanged. hasLabel must keep treating a null label and an empty string the same way. framed must keep the exact pairing of type and flag, so a frameless normal button still gets no padding and no minimum size.

Other code is being tidied along the same lines. The dialog's add and remove of child widgets should go through shared MuCommonWvw helpers instead of its own takeOutWidget. The check binding's label comparison should use plat::strCompare. I still need to confirm that strCompare treats null and null as equal, and null and non-null as unequal, the way the old strcmp guard did.

The tests should pin down behaviour, not structure. A framed normal button with a label is padded on both axes and held to Zoz::metric ButtonMinWidth and ButtonMinHeight. A frameless button or one with an empty label is not held to the minimum. A button without a label resizes its caption to zero. Style seeding should give the instance style when a ZozWvw instance exists and the default style when none does, for text, dialog and button alike.